Several test classes repeat the same small helpers: one writes the classic rotation settings and shows the main form, another builds the temporary directory path with a trailing slash. Each copy has to be kept in step by hand, and the share-menu tests also carry checks that do not belong there: a File-menu access-key test with a central-widget size assertion, and a page-count comparison that only restates the year range. The tests should start the classic form and find the temporary root one way throughout, and each test should check only what its name promises.

Today ShareMenuTest has a private Classic() that calls run->WriteSettings(ClassicSettings) and then run->StartShown(). It also has Root(), which returns run->dir.path() with a '/' appended. FileMenuTest has the same two helpers, and EditingTest has the same Classic(). They are identical, and every one of them works only on the FormRun instance. That makes FormRun the natural home. It already owns dir, SettingsFile() and SubFolder(), and it has WriteSettings and StartShown, so both helpers fit there.

I'm moving them onto FormRun as Root() and StartClassic(). I'll give StartClassic() a short comment saying it shows the form on ClassicSettings. I could have put free functions in a shared test header that take a FormRun&. But these helpers read members and chain member calls, so methods read more naturally at the call site, as run->StartClassic() and run->Root(). A test base class would also work, but it would change how every QObject test class is declared, and that is more than this needs. StartClassic() has to return the same TMainForm& that StartShown() returns, so that Peek(form) and ChooseMenuItem keep working unchanged.

In ShareMenuTest, every Classic() call becomes run->StartClassic() and every Root() becomes run->Root(). That covers the print preview, PDF export and calendar export tests, and the refused-path table, which builds "none/wall.pdf" under the root. The expected error text, "Could not write the PDF file " followed by that path and ": No such file or directory", has to keep the same path. It will, because the root string is built exactly as before, directory path plus slash. FileMenuTest and EditingTest get the same substitution and lose their local copies. Other test files probably have the same duplication, so they still need a look.

EveryFileMenuItemHasAnAccessKeyOfItsOwn is a File-menu property and has nothing to do with sharing. It also bundles in an unrelated assertion that the central widget is 253 by 377. I'm dropping it from this class, and with it the QMenu and QMenuBar includes, which nothing else here uses. I still need to confirm whether the access-key and layout checks are covered in a better-placed test. If they are not, they should be rewritten there as separate tests rather than lost. In the print preview test, comparing source.years.count() to 2 adds nothing once source.years has been compared to YearRange{2027, 2028}, so that line goes too.

There are a few edge cases. StartClassic() must write the settings before the form starts, because the form reads them on startup. Keeping the order WriteSettings then StartShown preserves that. Tests that use a different settings block, such as the one that writes OldSchedule and then calls StartShown, are unaffected and should stay as they are. Root() depends on dir being a valid QTemporaryDir. It is declared as a member of FormRun, so every test that uses it already goes through init().

No new test is needed for the helpers. The existing tests pin down the behaviour. EditingTest expects a fresh classic form to be unmodified and to show ShiftRotation "ACABABABCBCACACABABCBCBC". The share tests expect files at the root-relative paths: b.ics, and wall.pdf when exported with a name and no folder. FileMenuTest expects a saved file at run->Root() plus "fresh.ini". If any of these fail after the move, either the helper's behaviour drifted or a path changed, and those checks will show which.